When a design has huge tooth counts (near-zero pressure angles allow any count), saving its drawing either runs out of memory or produces a file CAD programs and laser cutters choke on. Such drawings should be refused quickly, with a clear French message saying the plan would pass 10 Mo.

Today save_gear_drawing treats any false return from make_gear_drawing as lack of memory and tells the user "La mémoire a manqué pour le dessiner." That is wrong for designs at pressure angles near zero, where the calculator accepts any tooth count. The real problem there is that the drawing is far too large to be useful, so the user gets a misleading reason. I am making make_gear_drawing return a three-way outcome: made, too large, or out of memory. It refuses early when the outline point count says the file cannot fit under the size limit, and the byte buffer also stops at the limit.

In this window handler I keep the early return on any outcome other than drawing_made, so the write path is untouched. I pick the message by outcome: the shared drawing_too_large_message when the drawing is too large, otherwise the existing memory text. The drawing writer tool, the benchmark and the tests switch from the bool result to comparing against drawing_made. Tests should pin down which formats are refused for very large designs, that a refused file comes back empty, and that the message mentions "10 Mo".